The chooser's test only covers a resize made after the window has settled. A resize from the window manager's first placement must also rebuild the app row so overflow fits the new width, but it must not pause the countdown the way a user's resize does.

Today resizeOnceSettledPausesAndRebuildsTheRow waits for waitUntilSettled, fills the row with ten candidates, starts the timer and resizes the window to 1000 by 420. It then waits for isTimerPaused and for overflowApps to shrink. That only describes the user's case. It says nothing about a resize that lands before the window has settled, which is what a window manager's first placement looks like. That resize should still rebuild the row, since the width really changed, but it should not count as the user interrupting the countdown.

I'll make the test data-driven with a settled flag. In the settled case it waits for waitUntilSettled as before. In the other case it only waits with qWaitForWindowExposed. In both cases it waits with QTRY_VERIFY until overflowApps shrinks, then compares isTimerPaused against settled. I can't wait for the pause first, because in the early case it must never happen. I'm assuming the pause is set no later than the rebuild, which still needs a check. I'll also assert that overflowApps is non-empty before the resize, so the shrink check clearly starts from a row that actually overflowed.